With a real sound card, the music timer runs on its own thread, so a note can only start at the next block the card asks for. Music timing then depends on block size. Notes should start on the exact sample their step puts them on, whatever size of block the card requests.

Today StartKitSound picks a manual timer only when the backend renders audio on its own clock. The SDL2 backend therefore gets a thread timer, and ticks land between card callbacks instead of at their frames. Mix already runs due ticks between chunks when the timer is manual. So the fix is to make the timer manual whenever something pulls the mix. It falls back to the thread only when no audio device attaches and there is no virtual clock. To give the SDL backend a callback in SDL's shape, I'm adding a static FillOutput(void*, uint8_t*, int) on AudioMixer. It casts the user pointer, mixes whole stereo 16-bit frames, and zeroes any trailing partial frame so stale card bytes don't sound. It returns early on a zero or negative byte count.

I'm also exposing TimerMode() so tests can check which mode was chosen. The SDL backend still needs a look to make sure it passes FillOutput and the mixer pointer when opening the device. A test should fill a dirty buffer of three frames plus two bytes. It should check that the three frames hold the ramp, that the two tail bytes are zero, and that FramesMixed counts only whole frames. A zero-byte call should mix nothing.